The reverse-edge sampler always returns its edges grouped by hop. Callers that go on to build a CSC-style layout, or that aggregate per destination node, then have to re-sort `(row, col, e_id)` in Python, and for large subgraphs that is slow and wastes memory. I want an opt-in way, `by_destination` on the binding, to get the edges back ordered by `col` and then by `row`. Equal pairs must keep their hop order, and the per-hop counts must still be returned. The default behaviour must not change.

Right now `reverse_edges` ends with `out.finish()` from `HopOrderedEdges`. That lays out `row`, `col` and `e_id` in hop blocks, with `hop_counts` giving the size of each block. There is no way to ask for another order. Callers who need destination order sort afterwards, across the GIL boundary, in numpy. My plan is to do a sort inside the native call when the caller asks for it. I will add a `bool by_destination` to `reverse_edges`, pass it through the pybind lambda with a default of `false`, and document in the docstring that the hop counts stay but no longer mark blocks.

For the sort itself I will use a counting pass on `col`, because columns are bounded by `num_cols` (`col_node.size`). That gives a stable bucket order in O(E + C) with no comparisons. Inside each bucket I sort by `row`. Most destinations have only a few edges, so a stable insertion sort is enough there. For buckets with more than 32 edges I fall back to `std::stable_sort` so one very busy destination does not become quadratic. Both sorts are stable and the bucket fill keeps the input order, so equal (row, col) pairs stay in hop order. Once I have one permutation I apply it to all three arrays. `hop_counts` stays untouched. The header comment must say clearly that hops are no longer contiguous after this.

There are edge cases to handle. With zero edges, `start` still has `num_cols + 1` entries, and the code must work when `num_cols` is 0. A `col` at or above `num_cols` would write out of bounds. I believe `check_edges` already validates `col` against `num_cols`, but that needs a look. Tests should cover:
- the order is by col, then row;
- duplicates keep their hop order;
- a bucket larger than 32 is handled;
- `hop_counts` matches the unsorted output;
- the same multiset of edges comes back;
- with the flag off, the output is exactly the same as before.